The test that answers the "start a new game?" question box fires only once, 300 ms after it is scheduled. If the box is not up by then, the test never clicks Yes and hangs or fails on slower machines. It should answer the box reliably whenever it appears.

Right now a single QTimer::singleShot fires after 300 ms. It looks for the active modal widget as a QMessageBox, records its title and its buttons' texts with the ampersands stripped, then clicks Yes. If no box exists at that moment, the lambda just returns and nothing tries again. platform.message then blocks in the dialog's own loop with no one to answer it. The 300 ms is a guess about how fast the box comes up, and that guess is the whole problem.

I'm replacing the one-shot with a repeating QTimer at a 100 ms interval. It is started before message() is called and stopped once it finds the box. I also require box->isVisible(), because the box can already be the active modal widget before it is shown, and reading the title or clicking too early could be unreliable. The timer is a local object, so it is cleaned up at scope exit. The test should still check the recorded title, the Russian button labels, and that the answer comes back as Yes.